When the session ends, through a logout or a termination signal, the player quits at once. Its companion windows, such as the music library, then close one by one, and the player records them as closed. At the next start they do not reopen. A signal should shut the player down the same way the desktop's Quit does, so that the windows that were open come back next time.

Right now TerminationSignals reads the byte from its socket pair and calls QCoreApplication::quit directly. Leaving the event loop that way tears the windows down individually, so the player sees each companion close and probably saves its setting as closed. That is why the library does not reopen after a logout. The desktop's Quit already goes through Play::CloseFromOutside. That path ends any open dialog and then the window, and it seems to keep each companion's open state. I want the signal to take that same path, not a second special case. So TerminationSignals should take a callback, and Jukebox::Run should pass one that calls play.CloseFromOutside. The QCoreApplication include is then no longer needed in that file.

The existing test covers Quit while a modal QDialog is running. I will extend it with a companion registered as "MusicLib" through Companions().Add and opened with Open. After the window hides, the test should check that the companion is no longer visible and that the "MusicLib" setting still reads "True".